When a coefficient or the noise level is not a number, the console only says "[number]". It does not say what it refused. A typo such as 1e or 0x10 is split: the head is taken at one prompt and the tail is refused at the next, so the user cannot find the mistake. Separately, "input ended!" is glued to an open prompt line when standard input ends there. Both messages should be readable.

Today the number_refused text is a fixed "\a[number]\n" with no values. When a number like 1e is typed, the reader probably takes the leading part at one prompt. The rest is then refused at the following prompt, and nothing tells the user which word was rejected. I am adding a {word} field to the text, so it reads "[number: {word}]". The caller has to pass the offending word, probably made printable through text/printable.hpp so that control bytes don't garble the console. Every call site of number_refused needs checking to make sure it supplies the word. A test should feed 1e and confirm the tail appears in the refusal at the next prompt.

The input_ended text is said through plain say. A prompt like " >" or "N=" leaves the line open. When EOF arrives there, the message runs on after the prompt. The message text itself should not gain a leading newline, because that would put a blank line in front of it whenever the line is already closed. Instead the Console tracks whether the last byte written was not a line end. flush_console updates that flag, and a say_on_own_line variant adds '\n' only when either the pending text or the already flushed output left the line open. end_on_input_end switches to it. Tests should cover EOF right at a prompt, and EOF after a completed line, which must not get an extra blank line.